When the launcher runs a Java program as a Windows service, everything the program writes to standard output or standard error is lost: a service has no console, so the text goes nowhere. Stack traces and the program's own printed diagnostics are gone, which makes failures in the field hard to understand. The service's stdout and stderr should end up in an output log file in the service's log folder, and rotation should keep the log from growing without bound. Output printed just before the service stops should still reach the file. If the log cannot be set up, the service should still run.

Today the OS seam lets the launcher open a log for appending with openLogForAppend, write to its own standard output, report events and so on. It has nothing for catching the standard handles of the process. In service mode the JVM library's C runtime picks up whatever STD_OUTPUT_HANDLE and STD_ERROR_HANDLE hold when it starts. With no console, that is nothing, so Java's System.out and System.err are dropped.

The remedy is to redirect the standard handles before the JVM library loads. The service code will call startOutput ahead of that load. I want the seam to expose this as one call, redirectStandardOutput, which does CreatePipe and then SetStdHandle on both handles with the write end. It returns an OutputPipe object holding the read end. A relay thread can then block in read until bytes arrive and append them to a file.

I could point the handles straight at a file. I prefer a pipe for two reasons. Rotation then stays in our hands: a file handle given to the C runtime could not be renamed out from under it. And a pipe lets the relay drain bounded amounts at stop, using pending, which wraps PeekNamedPipe. The pipe is made without inheritance. On failure the standard handles must stay unchanged and the last error must be set, so the service still runs after logging an event.

For the file side I add OutputFile, with write (all bytes or false, e.g. ERROR_DISK_FULL) and size for rotation decisions. I also add createFolder, moveFile with MOVEFILE_REPLACE_EXISTING, and deleteFile, all on the Os interface.

openOutputFile uses FILE_APPEND_DATA and shares read, write and delete. Rotation can then move a file that someone has open for reading. A file held by another program without delete sharing makes the move or delete fail, and the relay must cope with that. createFolder treats "already there" as success. CreateDirectoryA makes only one level, so the caller has to go level by level or accept failure. closeWriteEnd exists so that a final read returns 0 when the process is about to end, which lets the relay finish cleanly. After that nothing may write through the standard handles.

Everything else follows from the interface. WindowsOs implements it in a separate source file. FakeMachine implements it with its own locked store, because the relay thread touches files while the service thread uses the rest of the machine. The fake also needs knobs: pipe failure, disk free space, folders that cannot be made, and locked files. The service run gains startOutput and drainOutput, and drains before reporting stopped.

Tests on real Windows should pin down several things:
- createFolder succeeds on an existing folder and fails with ERROR_PATH_NOT_FOUND for a missing parent.
- Reopening a file appends, and size reports the bytes already there.
- A move replaces the target, and a missing source fails with ERROR_FILE_NOT_FOUND.
- A second delete fails with ERROR_FILE_NOT_FOUND.
- Writes to both standard handles come out of the pipe in order, pending counts them, and read returns 0 after closeWriteEnd.